Joining files has three problems. On Windows, a text source that is a pipe cannot be joined at all, because asking a pipe for its length fails before anything is read. Binary joins copy every file through the dialog's own buffer, even where the system could copy between the files itself. Text joins with an output code that makes the text longer keep moving the text as it grows. Pipes should join like any other source. Binary joins should be as fast as the platform allows and count the bytes correctly. Text conversion should work in place without repeated moves.

Today ReadText asks file.GetLength() for the size, refuses anything at or above SIZE_MAX / 4, and sizes its first buffer as length + 1. After that it reads on, doubling the buffer, for a file that holds more than it reports. That reading-on already covers a pipe or device that reports 0. On Windows, though, a pipe does not report 0: the call fails with a CFileException, and that ends the file before a byte is read. The fix is to catch only CFileException around GetLength and treat the file as having length 0. A real fault of the file will still show in the read that follows.

While I'm in ReadText, I want the later stages to stop moving the text. JoinText knows the output code, and m_nCharCode 1 and 2 can probably make a text up to four and two times longer. So I'll pass a reserve_factor of 4, 2 or 1 into ReadText. It reserves capacity * reserve_factor + 16 bytes in the CString up front. Because that product must not overflow, the size limit tightens to SIZE_MAX / 8, which keeps capacity times 4 well inside size_t. If Reserve throws std::bad_alloc, I report the file as too large, the same way an oversized length is handled, rather than letting it surface as a generic failure. This depends on CString gaining a Reserve that keeps the room for later GetBuffer calls. That class is being rewritten without std::string, and I still need to check that GetBuffer there really uses reserved capacity instead of reallocating.

For JoinBinary, the dialog allocates a 4 MiB kCopyChunk buffer and loops Read/Write itself. That logic belongs in CFile, where the platform can do better. I'll give CFile a CopyFrom that copies from both files' current positions and returns the byte count, and JoinBinary will just add that count to m_bytesWritten. On Linux it can use copy_file_range for regular, non-empty sources. For anything the kernel cannot copy or reports as empty, such as pipes, /proc files, cross-device copies, or EINVAL and ENOSYS, it falls back to a buffered copy. That fallback carries on from wherever the kernel copy stopped, so the two counts add up. On Windows CopyFrom is just the buffered copy. The dialog then no longer needs kCopyChunk or its unique_ptr buffer.

The edge cases are these. A source that stops being copyable partway through must not lose or repeat bytes. EINTR must retry. Failures of the output file must still raise CFileException naming it, so JoinBinary's error handling keeps working. An empty regular file skips the kernel copy and simply yields 0.

Tests should cover several cases. A Windows pipe used as a text source should join. A binary join of several files should produce the exact concatenation, with m_bytesWritten equal to the total size, including a /proc-style source and a file larger than one transfer chunk. Text joins with output codes 1 and 2 should match the previous output byte for byte. A source whose length exceeds the new limit should report as too large.